During an export of all layers, the whole export's progress window, a level's progress window and the process monitor window can end up on top of one another. Then some break buttons cannot be clicked. All running jobs' progress windows should be readable and stoppable at the same time, and they should stay on screen even after a window grows.

Today `TProgressMonitor::PlaceForm` centres its form on the main form's geometry, if there is a main form. It ignores any other progress window. The progress form widget's own `place()` centres on the primary screen's available area and pushes itself down by the summed heights of other visible progress widgets. It does this without checking the screen bottom and without knowing about the monitor form. Also, `AdjustMonitorHeight` sets a new fixed height as tools are added but never re-places the form. A grown monitor can therefore spread over a neighbour. I want one shared placement routine in window_placement that stacks every progress window, keeps each centred on its chosen middle, and moves the others to make room.

So `PlaceForm` delegates to `PlaceProgressWindow(*form_, MainFormWidget())`, passing the main form as the centre. `AdjustMonitorHeight` calls it again when the form is visible, because a hidden form gets placed when it is shown. The widget side uses the same helper after `adjustSize`. A test should show the whole export's window, a level's window and a grown host window. It should check that they are all on screen and do not intersect, and that clicking the whole export's break button stops only that job.